Private data members in this code base are named two ways. Some use a trailing underscore (cd_, items_, list_, model_); others and the project's usual style use an `m_` prefix. The encoding converter class in this file still uses the trailing form for its iconv handle. Its member should follow the `m_` convention like the rest of the code, so the classes read alike and reviewers stop flagging it. Behaviour must not change.

The `Converter` class here wraps one iconv conversion descriptor. It opens it in the constructor with `iconv_open(to, from)` and closes it in the destructor unless it equals the `invalid()` sentinel. `convert` resets the descriptor's state, converts into a buffer sized `size * 4 + 8`, flushes, trims the output, and reports how much input it consumed. The descriptor is stored as `cd_`. That is the only reason to touch the class: its name uses the trailing-underscore form. The string and pointer lists and the playlist classes are moving to `m_` at the same time.

The fix is a plain rename of `cd_` to `m_cd` at every use: the initializer, the destructor's check and close, the invalid-handle test in `convert`, the reset call, the conversion call, the flush call, and the declaration. I considered also renaming `invalid()` or restructuring the class. That is outside a naming-convention pass, and `invalid()` is a function, not a data member. The member is private and the class is local to this file, so nothing outside refers to it. A missed use would fail to compile, not misbehave.

No logic changes. The consumed count, the check that input was fully consumed, and the final resize all stay exactly as they are. Existing tests that convert ASCII and non-ASCII paths should pass unchanged; no new test is needed beyond a clean build.